When the graph area of a document is invalidated, the window repaints but shows the old picture, because the pane never redraws its views. Invalidating the graph should make the next paint show current content, and a burst of invalidations should still cost only one redraw.

Today `InvalGraphRect` only calls `update()` on the `GraphPaneWidget`. `paintEvent` then copies the offscreen world `fWorld` to the screen, but nothing asks the pane to draw into that world first. The screen gets repainted with stale pixels. Only `RedrawGraph` calls `pane->Draw(2, true)`, and it does so right away.

I could have `InvalGraphRect` call `RedrawGraph` directly. But invalidations can come in bursts, and each one would redraw the whole pane. Instead I'll add `InvalidateGraph`, which sets a stale flag and schedules a paint. `paintEvent` redraws when the flag is set, so several invalidations collapse into one `Draw`. `RedrawGraph` clears the flag after its early return for a missing world or pane. That way the flag stays set and the next paint tries again. I also need to check whether calling `update()` from inside `paintEvent` queues a redundant extra paint. The header needs the new method and the flag. A test should check that invalidating and then painting calls `Draw` exactly once, even after several invalidations, and that an explicit `RedrawGraph` clears the pending state.